The main window has two rough edges. The "Powered By Farrowlight" home page link is assembled by hand as a rich-text anchor. A screen reader gets nothing better than that raw link text. On a setup with more than one monitor, the window can open on a screen other than the one the user is pointing at. The link should carry a clear Japanese accessible name, "Farrowlight のホームページ". The window should open on the screen under the pointer.

Right now the CQuilletDlg constructor sets up m_link itself. It switches the label to Qt::RichText, builds an anchor around HomePage::Url() with HTML escaping, sets mouse and keyboard link-interaction flags, and turns off setOpenExternalLinks. Nothing gives the link an accessible name. I would rather have m_link expose one SetLink(text, url) call that does that wiring in one place, so this dialog no longer holds hand-built HTML. I still need to confirm that the link widget's type offers SetLink or gains it, and that it keeps both the escaping and the keyboard access. After that I set an accessible name that says where the link goes. The Tab focus policy and the right-edge sizing comment stay as they are.

For placement, I put the window on the pointer's screen once, inside the first non-spontaneous showEvent, just before OnInitDialog. That way it runs after the dialog is sized but only on first show, and a later re-show does not move it again. The helper goes in a shared WindowPlacement header so other windows can reuse it. Tests should check the link's accessible name and the URL it opens, and that the window lands on the pointer's screen.